The FRA trade engine reads the 0513 quote-book change with hard-coded offsets for the ticket, dealer, rate, quantity and entry width. Those positions should be declared once as named record fields, so the window and its dialog can list their whole field layout by function code and be checked against it.

Right now rowOf pulls the ticket, dealer, rate and quantity out of a 20-byte entry with bare midText offsets, and a local kEntry holds the width. The same numbers probably show up again wherever the contract, side, index and count are read. Nobody can check or print these positions. The auto-trade and trade-confirm engines are moving to RecordField descriptions with layoutRows(), so the FRA engine should do the same. In the header I'll add a static BookChange description: contract, side, index and count for the change record, ticket, dealer, rate and quantity for one entry, plus entryWidth. I'll also add a static layoutRows() that covers the window and its dialog. Once that exists, kEntry and the literal offsets in rowOf go away in favour of midField.

I'm also adding a FrameCommands member bound to frame_, matching the other engines, so command handlers are registered there. I still need to check the constructor and how the view dispatches commands. The fields must keep today's exact positions, including the trim and placeholder rate behaviour when the rate is blank. A test should parse a known 0513 record and compare the rows with the old output. It should also check that layoutRows lists every field and that no two fields in a record overlap.